When an engine image's header carries absurd counts, such as a word count, function count, code length, name area or table capacity near the 32-bit limit, the loader first asks whether those parts fit this engine. It reports an overflow before it ever asks whether the header is sound. A host treats the overflow as a request to grow, so a corrupt or hostile image can make the host grow before it is refused. Headers that no engine could have saved, or that count more than the input can hold, should be refused at once as unsound, with no growth. Honest images must still load.

Today `LoadEngineImage` reads the header and calls `CheckFits` first. Only afterwards does it call `HeaderIsSound`, which checks the current thread, the function count, the frame position and the name-area limit. So a header whose `descWords`, `dataUnits`, `heapUnits`, `codeUnits` or `nameBytes` is huge comes back as one of the overflow codes. The existing test even expects `kErrCodeOverflow` for a `nameBytes` of `1u << 28`. An overflow code is exactly what tells a host to grow its area and retry. The block-host tests elsewhere check `growths()`, which is where that cost would show: a header no engine could ever have written still drives growth.

I don't want the host to guess which overflows are real, because it cannot tell. The loader knows what no engine ever saves, so I move the soundness check ahead of `CheckFits` and widen it. It now refuses a function table larger than any engine creates or grows to. It refuses records whose total bytes, plus the room of the unused table slots, exceed what a 32-bit area holds after the engine header. It also refuses records totalling more than the caller says the input can provide. That last bound comes in as a new `stateBytes` argument to `LoadEngineImage`, so every caller has to pass it. The block-image path probably passes what the file can inflate to. `test::LoadFromMemory` and the other call sites still need a look. The byte totals are summed in 64 bits so that `UINT32_MAX` counts cannot wrap back into range.

The edge cases are the ones that sit just inside a naive check. `codeUnits` of `0x7FFFFFFF` is small as a count, but at two bytes each it fills 4 GB. A table capacity of `0x7FFFFF` is well below the three-byte maximum of `0xFFFFFF`, but it is still beyond any real table. Both have to be refused. The reordering also moves the oversized name area from the "does not fit" cases to the unsound ones. A `nameBytes` of `1u << 28` exceeds the name-table limit, so it now returns `kErrInit`. Being unsound, it now belongs with the thread, frame and function-count cases, and I fold it into that loop as a fourth case.

In this test file I add a test for counts no engine saves. One case sets each of descriptor words, data units, heap units, function count, code units and name bytes to `UINT32_MAX`. One more case covers code units filling 4 GB, and two cover the table capacity at `0xFFFFFF` and `0x7FFFFF`, written into `savedTableCap` byte by byte. For each case the load must return `kErrInit`, leave the pushed scalar 8 on top, and keep `funcCount` at 1. Those two checks show that nothing was taken apart or grown. The cases are closures that change the header, so the file needs `<functional>`.

A second part calls `LoadEngineImage` directly with an explicit `stateBytes`. I sum the sizes of the sample image's records after the header. Then I raise each of the descriptor, data, heap and code counts by 1000 and pass a bound of that sum plus 1000. Each raise adds at least 2000 bytes, so every case must be refused while the engine keeps its single function.

Finally, the untouched image loaded with exactly the summed byte count must succeed and leave the sample state intact. That pins the bound as inclusive, so an honest image is never refused because it is exactly as large as its input.